The exam benchmark times paper assembly only on one bank of 50,000 questions and only as a median over repeated runs. That hides two things now worth seeing: how assembly time grows with the bank, and how the first assembly on a freshly written bank, where every question still needs its tag, compares with later ones. I want the one-transaction assembly reported on 50,000 and 200,000 questions, and optionally on a size given on the command line. Each report should show the first-run time and the median separately, and the row-by-row comparison should stay as it is.

Today `main` builds one `BenchFolder` with the size {5, 5, 4, 500} and sets the counts 50/50/20/20. It prints the question count and times the row-by-row assembly `rowByRowRuns` times and `PaperAssembly::assemble` `assemblyRuns` times. It then prints the rows drawn, the median and the ratio. All the one-transaction runs go into a single median, so the first run, which tags the whole untouched bank when no row-by-row run came before it, is mixed in with runs where the tags are already in place. Because retagging now writes only the tags that differ, those two cases can take quite different times, and one median blurs them. The single bank also says nothing about how the cost grows with size.

I will pull the timing into a helper that measures the first assembly on its own. Before each later run it sets `lx` to 'B' on the questions whose group is among the paper's 'a4' entries in `sj`. The comment describes this as matching what a taken exam leaves behind, and it gives each later run some tags to rewrite. The helper keeps the median of the later runs apart from the first time. A second helper sets the counts, runs the timing and prints the bank size, the number of paper rows and the two times. It returns them so the median from the 50,000 bank can still serve as the base for the row-by-row ratio. The stand-alone "paper rows drawn" line goes away, because each bank's report now carries its own row count.

For the sizes I will compute the layout from a question count: 5 parts of 5 sections with chapters of 500, and the number of chapters per section set to questions / (25 × 500), but never below 1. For 50,000 that gives 4, so the main bank stays the same as now. For 200,000 it gives 16. A count that is not a multiple of 12,500 rounds down, and anything under 12,500 comes out at 12,500 because of the floor of one chapter. The report prints the real `count(*)`, so the rounding stays visible. The extra size comes from the second argument through `atoi`. Zero, a negative number or text that does not parse leaves it out, and the 200,000 bank always runs. I will add `<algorithm>` for `std::max`.

The other thing to change is the connection name. `BenchFolder` opens its `BankConnection` under the fixed name "bench". The larger banks are temporary folders built while `large` is still open, and a second connection under the same name would collide with the first one. Adding the temporary directory's path to the name makes each one unique. I could instead destroy `large` before building the bigger banks, but the row-by-row runs and the window timings after them still need `large`, so unique names are the simpler fix.

I considered parametrising only the existing loop over sizes. That would keep the first-run time hidden, and the first run is exactly where a bank written from scratch pays for tagging every row, which is the cost that grows with size. Reporting it separately from the median is the point of the change.

This is a benchmark, so there are no assertions here. Whether retagging stays correct when the tags are already set belongs in the assembly tests. Those should pin that after a group changes type, a new question arrives or a tag is cleared, the tags and the draw follow the bank. In the benchmark output I will check that the 50,000 bank still reports the same paper rows as before and that the ratio line stays tied to that bank.